When focus moves into the Edit4 field by Tab, Backtab or a shortcut, screen readers announce nothing. The field is pre-filled as it gains focus, and that text change gets reported ahead of the focus move. Users of assistive technology should hear the field read as the pre-fill leaves it.

In TForm1::eventFilter, when Edit4 gains focus by keyboard, I first let the widget handle the event itself with watched->event(event), so the caret ends up at the end with nothing selected. Then Edit4Enter() writes the pre-fill. Qt only reports the new focus to assistive technology after this event is done, so the text change from Edit4Enter reaches the screen reader first. Screen readers seem to treat that change as the focus move, and when the real focus notice arrives they announce nothing.

I want the pre-fill to reach assistive technology silently. The focus notice that follows then reads the field's final text. Moving Edit4Enter after the focus event is not an option, because Qt sends that notice only after eventFilter returns, and the caret ordering depends on the current sequence. So I will wrap the Edit4Enter() call in a scoped guard on Edit4. The new quiet_accessibility header will hold a small RAII QuietAccessibility type that holds back Edit4's accessibility notices while the guard is alive, and the guard ends with the branch when it returns. The left-release path is a separate case that I should check next. A test should pin down that while the guard is alive, Edit4's text change sends no accessibility event, and that once it ends, Edit4's notices go out again as normal.